A hard key snaps instantly between full size and its held-down size when it is pressed or released. That looks abrupt next to the rest of the animated surface. The key should shrink and recover smoothly, with a short ease-out. Still renders, frozen runs and hidden keys should go straight to the end state.

Right now drawHardKey checks look.pressed and, if it is set, scales the body about its centre by a fixed 0.965, so the press is a jump. I want the scale in KeyLook as its own value, so the drawing can show any point of the movement. HardKey then has to track the current scale and drive it over time. A free function that gives the scale at a given elapsed time, a 0.06 s ease-out from one value to another, keeps the curve testable without a widget. The drawing code still reads pressed for the other press visuals it applies, and it only transforms when the scale is not 1.

For timing I'll subscribe to the shared LiveClock at 60 and read the scheduler's uptime, rather than start a private timer. That keeps tests driving the rig's scheduler. When there is no clock, or in snapshot mode, when LiveSchedule is frozen, or when the key is invisible, the scale goes straight to the target. A press that arrives mid-movement restarts the movement from the current scale and reuses the tick that is already running. The tick reads pressed_ each frame, so the target follows the latest state. When the 0.06 s are up it sets the exact goal and unsubscribes. The destructor must unsubscribe too, or a dead key would keep getting ticks.

The test should pin these down:
- the scale is still 1 right after a press
- it lies strictly between the two values partway through
- it is exactly 0.965 after the movement ends
- the eased value at 0.03 s is what the curve gives
- hiding a held key releases it and jumps the scale back to 1